The Smith chart is about to draw, over its traces, the path through the network's parts at the band's centre, with each arc labelled by its part. Those labels must not land on the grid's own labels, the resistances along the real axis and the reactances round the rim. Otherwise the two sets of text overprint and neither can be read.

Today DrawGrid works out each label's place inline while it paints. The resistance labels sit a little above the real axis, just right of where each circle meets it. The reactance labels sit just outside the rim, centred on where each arc ends. Nothing outside the function can learn where that text ends up. I could copy the placement into the chart widget, but then the two copies would drift apart. Instead I lift the placement into one internal routine in the grid's source. DrawGrid paints from it, and a new GridLabelBoxes turns each label into a rectangle. The rectangle starts at the baseline origin, reaches up by the font's ascent, is as wide as the text's advance and as tall as the font's height. The grid values become a shared constant. The header needs QRectF, vector and a forward declaration of QFontMetrics.

The boxes depend on the metrics passed in, so the chart should pass the same font it paints the grid with. Otherwise the boxes won't match the drawn text. Both the plus and minus reactance labels must be covered. A test should check that GridLabelBoxes returns one box per drawn label. It should also check that each box contains the point where DrawGrid starts that label's text.